The clock meter's timing arithmetic (turning a sample count between rising edges into a frequency, and advancing the count until it stops at its maximum) is only reachable by feeding gate samples. Checking the saturation case would take billions of samples. It should be testable directly, with behaviour unchanged.

Right now `ClockMeter`'s step does all the work inline. On a rising edge it sets `frequency` to one over `counter`, computed in double and cast to float, then resets `counter` to 1. Otherwise it increments `counter` unless it already equals `UINT32_MAX`. That logic is correct, but the only way to exercise the ceiling is to clock about four billion samples through `GateValue` and `RisingEdge`. I could add a test-only setter for `counter`, but that exposes state the meter should own. Instead I'll pull the two pure calculations into static functions, `Measured` and `Counted`, and have the step call them. The step keeps the same order of operations and the same saturation condition.

A test should pin down a few cases. `Counted` advances ordinary values by one and returns `UINT32_MAX` unchanged. `Measured(1)` is exactly 1, and `Measured(UINT32_MAX)` is a small, finite, positive float. `Measured(0)` would divide by zero. Whether `counter` can ever be zero at an edge depends on its initial value, which needs a look.